The preview's RTF reader and the converter's RTF-to-text reader each split RTF into group braces, control words, hex escapes and binary data with their own scanning code, and the two disagree on edge cases. The converter does not treat the data after "\bin" as opaque, so braces inside it can close groups. I want one shared way of reading RTF tokens behind both readers, so they agree on "\'hh" bytes and binary data. The preview reader must keep its current text output and its existing result codes for bad hex, truncated input and unbalanced braces.

The preview reader walks the input one byte at a time through Get and Unget. It keeps an InputState that is normal, hex or binary. ReadControlWord gathers letters into a 32-byte BoundedToken and digits into a 20-byte one, and DigitsValue saturates the parameter. Hex digits are collected one at a time in ReadHexDigit, two per escape. Binary bytes are counted down inside AppendChar. The input state is saved and restored per group, and PushGroup resets it, so the hex state can interact with braces in odd ways. The converter reader has its own loop built on std::isalpha and a separate ControlWord struct. So the same format is read twice in slightly different ways, and the converter is the one that gets binary data wrong.

The fix is to move tokenizing into one shared tokenizer that both readers pull from. The preview reader then only interprets tokens. I considered keeping this scanner and patching the converter instead, but that would leave two copies that can keep drifting apart. A tokenizer with a unicode option lets the converter get "\u" tokens while the preview, with the option off, keeps reading "\u" as an unknown word. With that option off, a kUnicode token should never arrive, so it maps to kAssertion together with kEnd. Cp1252ToChar also moves into the shared text code, because both sides need it.

The reader's own logic has to keep its old results. The hex escape is a table word, so on a kHexByte token I clear skip_pending_. In a skipped destination I return kOk before looking at the fault. This matches the old code, where a skipped kHex never entered hex state, so the digits were dropped and never checked. Outside a skipped destination, kBadHex becomes kInvalidHex, and kTruncated returns kOk, because the old loop also just ended quietly partway through an escape. A truncated control word still returns kEndOfFile. A backslash before a zero byte still gives the empty keyword, which I check explicitly for a kSymbol with byte 0. The "\*" word now only sets skip_pending_ in a normal destination, because the early return for skipped destinations in ApplySpecial goes away.

For "\bin", the count stays the unsigned magnitude of the last parameter, and the tokenizer is told about it through its binary length even inside a skipped destination. That way braces in the data never close groups. Binary and text tokens both go through AppendChar, which no longer counts anything down. last_parameter_ comes from token.magnitude, so the cast to size_t sees a value that is not negative. Because the tokenizer now owns the hex and binary state, SaveRecord shrinks to properties and destination. The old comment's claim about a body ending partway through a hex escape no longer applies to this reader. CR and LF were skipped explicitly before; I need to confirm that the tokenizer keeps them out of text, or that the preview's text still matches.

One thing I need to confirm is "\bin0". The old code switched into binary mode with a zero count, and then the next byte was still copied once before the count ran out. I want to know what the tokenizer does with a zero length before I call this behaviour unchanged. The same goes for "\'" followed by a brace, which used to push a group in the middle of an escape.

For tests, the preview reader should keep its result codes for bad hex, truncated escapes, truncated words and unbalanced braces. Hex bytes should reach both readers alike, and data after "\bin" containing braces must stay data in both readers. The fuzzer should drive the tokenizer in both modes and check that it always reaches the end, with no more tokens than input bytes. It should also run the converter reader on the same bytes.